The exFAT engine keeps a file's valid data length as text in the file table's Time column, and it uses an empty Time cell to tell whether a row came back from the recovery log. That spends a column on something that isn't a time, and it ties the "read back from a log" test to a cell's text. The table should let a row carry its own number that moves with the row. That number should stay out of cell copies and the log, so that rows read back from a log have none.

Right now DirectoryWalk::listEntries writes text(set->validLength) into the Time cell, and ExfatEngine::fileOfRow parses it back with number64. It treats an empty Time as "from log", and then uses the whole size as the valid length. I want RecordTable to carry an optional 64-bit value per row, beside the cells and not as a column. Then cell copies and the log leave it out without any extra work, and "has no value" means "from log". I keep the values in a vector of optional that stays empty until the first setRowValue, so tables that never use it pay nothing. Once the vector is non-empty, insertRow and appendCells have to keep it aligned, deleteRow has to erase the matching entry, and clear has to reset it. Setting a value on a row that doesn't exist is ignored. Rows past the end of the vector read as nullopt.

The test should pin down several things. A value set on a row follows that row through an insert at the front and through a delete. Rows created before the value was set, or after it, have none. Values above 32 bits survive intact. An out-of-range set is ignored. After clear, new rows carry no value.